Matchling's command line is read in scattered steps. After the two names it honours only --where and --exit-status, and it silently ignores any other "--" word, so a typo simply runs with the default behaviour. I want the whole command line read in one place, with new options: --git [REV] to compare the files a commit changed (or the working tree against HEAD), --tokens, --comments and --sorted-includes, and --jobs N. Any mistyped or misused option should print a one-line reason, then show the usage screen and exit with the usual usage status.

Today the entry point asks isUsageRequest(argc) whether there is anything to compare. That returns 1 for fewer than three arguments. Then it calls readSwitches with firstSwitchArgument() and readLongOptions, both writing into a global settings, and finally validationRun(argv[1], argv[2]). readLongOptions walks argv from index 3 and sets showWhere or verdictStatus on an exact match. Everything else falls through without a word. So "--exit-staus" is quietly dropped and the user gets the wrong exit codes with no hint why. That silence is the real defect, and it gets worse as soon as I add more long options.

I want a single readCommandLine that fills a Request (git flag, revision, the two names, the settings) and returns Run, Usage or Mistake. The entry point then only decides between showing usage and running. That also takes the settings out of a global, which the new RunState and validationRun signature probably need anyway. I could keep extending the strcmp chain in readLongOptions, but I would rather map each name to an enum once with optionNamed and switch on it. Then the one "unknown --word" case is the Option::None branch, and adding an option means one table row and one case. readLongOptions becomes file-local and returns false after printing "Unknown option", or a --jobs or --tokens complaint, through consoleMessage.

--git replaces the two names. If argv[2] exists and starts neither with '/' nor with "--", it is the revision and the names end at 3. Otherwise they end at 2 and the revision stays empty, meaning the working tree against HEAD. Switch and long-option reading then start after those. The ordinary path keeps the old rule: fewer than three arguments is Usage, so "/?" or a lone name both land there. Switches still start at firstSwitchArgument(3), which now takes the index where the names end, and long options start at 3.

The edge cases are mostly in --jobs. It consumes the next argument. A missing value, "0", a leading zero, anything over four characters, trailing junk after the digits, or a value above kMostJobs (1024) all yield 0. That becomes the error "Option --jobs needs a number from 1 to 1024". I check the first character is 1 to 9 before strtol, so signs, blanks and leading zeros never reach it, and the length cap keeps the value small. --comments and --sorted-includes only make sense with --tokens, so after the loop I reject either one given without it. Only words starting with "--" count as unknown. Single-dash words and slash switches keep their old tolerant handling, and setSwitches still ignores unknown letters. Its flags become true instead of 1, since the settings fields are probably bool now.

Elsewhere, main has to build a Request, treat anything but Run as a reason to show usage, and allocate a RunState for validationRun. The usage screen takes its version from build info. usageStatus now returns 2 or 1 directly, matching its documented contract, since this file no longer includes run_state.h where the exit constants came from. That is worth a look to confirm the numbers match. Tests that called isUsageRequest must switch to readCommandLine.

Tests should pin down that argc 1 and 2 give Usage, and that an unknown "--foo" gives Mistake. --jobs should accept 1 and 1024 and reject 0, 1025, "01", "4x" and a missing value. --comments without --tokens should be rejected. "--git" alone should leave the revision empty, "--git HEAD~1" should set it, and "--git --where" should not take "--where" as the revision.